The plugin installer spells out the program's fixed facts itself. These are the plugin folder name, the release archive path, the settings file name and its two keys for the server and the show file, and the server's port and plugin path. Other parts of the program need the same values, and a copy kept in one place can quietly drift from the others. I want the installer to take these values from one shared definition, with the same behaviour as today: same folder, same download address, same settings lookup, same request address.

Today the installer keeps two private constants in its anonymous namespace: kPluginFolderName, the folder that replace_plugin_folder swaps into the plugins directory, and kArchivePath, the path that built_in_plugin_source appends to CONNECTOR_RELEASE_HOST. Other facts are inline string literals in install_plugin_from. These are "settings.json" for the store, "brevindel" and "qorv" for the two settings keys, and ":8000/gamecontrol/qorv/plugin" glued onto the server address for the POST. None of this is wrong now. But each value is a fact about the program as a whole, so any other code that needs it has to copy the literal, and a rename in one copy fails only when the server or the file system disagrees.

My plan is to include a shared facts header and replace every one of these with a named value from it. I could instead promote the two existing constants to a header of the installer's own. That covers only two of the seven values and still ties the settings keys and the server address to this one command, which does not own them. A program-wide set of facts is the place where the settings code and any later command can reach the same names.

The shared values are probably string-view-like, because several call sites need a real std::string. The staging prefix becomes "." plus std::string of the folder name plus ".". The archive URL wraps the path in std::string before joining it to the host. The store_get keys get the same wrapping. Joining with fs::path's operator/ should accept the view directly, and store_find_open seems to take the settings file name as it is, though I should check its parameter type. I'll keep the port as a number and build the request URL from "http://", the stored address, ":", std::to_string of the port, and the plugin path. That means the plugin path has to start with its own slash. It also means the facts must hold exactly the values the literals hold now, or the request, the download and the folder swap all change.

The edge cases are about keeping things byte-for-byte the same. The staging folder name has to keep its leading dot and trailing dot so it stays hidden and distinct from the real plugin folder. The check for the unpacked plugin folder and the rename out of it must use the same name as the final destination. The error messages, "Store not configured", "Brevindel not configured" and "Qorv file not configured", stay as they are. They are user-facing text, not facts to share.

Other places probably still spell these values out. The settings reader and writer and any test fixtures that build settings files or server URLs need a look so they use the same names. The http client test still has a literal ":8000/gamecontrol/qorv/plugin", and that is fine as a plain address for a connection that has to fail.

Tests should pin the outcome, not the wiring. The installer should still create and replace the plugin folder under its known name. It should still read the server and show file from the expected settings keys, and it should fail with the same messages when they are missing. The URL it posts to should still be the server address with the known port and path. The built-in source should still point at the release host plus the archive path.